Quitting the app while a scan is running is not handled. Nothing stops the running scans on quit, so an engine walk can keep going on its own thread and call back into a process that is already tearing itself down. Scan drivers kept in function statics are destroyed during the exit while their engine may still be walking, and a late callback then reaches a destroyed driver. The quit should stop every running scan and wait a bounded time for each to end. Engine callbacks that arrive after their driver is gone should do nothing.

Right now every engine callback built by engineCallbacks() and engineInfoDone() captures `this` and calls the member hop() from the engine thread. hop() reads `alive_` off the driver to make its weak pointer before it posts to the main queue. So the engine thread reads the driver before any liveness check has run. If the driver has already been destroyed, for example a function-static driver torn down during exit, that read is a use-after-free. boundHop() already captures a weak copy of `alive_`, but it locks it on the engine thread and then calls `(*self)->hop(...)`. The locked shared_ptr only keeps the pointer cell alive, not the driver, so the driver can still be destroyed underneath it.

The fix for the callbacks is to make hop() static and give it the weak pointer as a parameter. engineCallbacks() and engineInfoDone() take `alive` on the main thread when they build the callbacks and capture it next to `this`. The engine thread then touches only captured values. `this` is used only inside the hook, and the hook runs only after hop() has locked `alive` on the main thread and found the generation and index still current. boundHop() becomes a plain forward to the static hop(). The generation/index and whileInterrupted checks inside the posted lambda stay as they are.

For the quit, something has to know every driver that exists. I'll keep a registry: a mutex plus a vector of raw pointers. Each driver adds itself in the constructor and erases itself in the destructor. The registry is a heap object that is never freed, reached through a function. A plain static could be destroyed before the function-static drivers that still need to erase themselves during exit, and leaking it avoids that ordering problem.

stopAll(wait) collects the drivers whose isRunning() is true under the lock and calls stop() on each outside the lock. It then runs the main queue with runMainUntil until the running set is empty or `wait` has passed. Pumping the main queue is required: running_ only clears at scanDone(), and the interrupted completion reaches the driver through a hop onto the main queue. The predicate rebuilds the list under the lock on each check, so a driver destroyed while we pump simply drops out of it. stopAll returns whether nothing runs any more, and with nothing running it should return true even for a zero wait. It is main-thread only, like the rest of the driver. The registry mutex is still needed because drivers can be built or destroyed at odd points during exit.

Outside this file, the header has to declare the static stopAll and the new static hop signature. AppDelegate::applicationWillTerminate should call stopAll before it closes URL delivery, with a bounded wait kept as a static member, and log an error if a stopped scan did not end in time.

Tests should cover three things. First, a driver is destroyed after start and its captured callbacks and infoDone then fire from an engine thread; the screen should see nothing past "before". Second, stopAll against a fake engine that answers the suspend a little later from its own thread should return true, leave the driver not running with "done interrupted" delivered, and a second stopAll(0ms) should also return true. Third, an app-level test where a walking driver is running and the quit sequence runs should find the scan interrupted and its walk ended by the time applicationWillTerminate returns.